The text conversion tests only use inputs that fit in the first 32 KiB the converter reads at a time. Long lines taken in pieces, and request lines, must convert the same after that point. Tests should pin this down so a regression at the read boundary is caught.

The converter reads its input 32 KiB at a time. Every case in LongLinesAreTakenInPieces stays within a few hundred characters, so nothing exercises what happens once a second read is needed. There are two risks: a line that runs across the read boundary, and a request line that starts after it. State carried from one read to the next, such as the piece counter or a half-read line, is probably where a slip would hide. I want two cases in expect_bodies. The first is a single line of x(260 * 130) characters, well past 32 KiB, followed by ".B y". It checks that the run comes out whole and that the request after it still becomes "<b>y </b> ".

The second case is many short lines that cross the boundary in the middle. Writing that by hand is not practical, so I add a small helper next to x that repeats a string n times. Six thousand copies of "a\n.B y\n" come to 42000 bytes. Because each copy is 7 bytes and 32768 is not a multiple of 7, the boundary falls inside a copy rather than between them. Every copy must still give "a <b>y </b> ". Both cases need only the expected output, and they leave the existing cases unchanged.